The screen source's reports (frames, encoded video, video failures, display changes, owner-stopped) are handled by a private helper buried inside the remote server, so they can't be reused or tested without building a whole server. I want that reporting path to stand on its own and be testable alone. It should still drop everything once the server is gone, even though the screen source may keep its observer longer than the server lives.

Today `RemoteServer::start` builds a nested `SourceObserver` from `weak_from_this()`, and `frameObserver_` is typed to that private class. Every report from the screen source therefore goes through server internals, which ties video relay behaviour to the server and keeps it out of reach of a focused test. I'm lifting it into a standalone `ScreenSourceObserver` next to `VideoRelay`. Rather than the server itself, it takes a type-erased weak `owner`, the server `Executor` and the `VideoRelay`, plus two `Hooks` for the parts that aren't video: display changes and stopped-by-owner. The server fills the hooks by routing display changes to `desk_->displaysChanged` and stopped-by-owner to `applyPause(PauseCause::stopSharing)`.

Frames and encoded video go straight to the relay on the caller's thread, and only while the owner can be locked. Failures and the hooks are posted to the queue. Each posted task keeps a weak copy of the owner and runs only if the owner still lives when the queue reaches it, and it holds `shared_from_this()` so the observer outlives the task. `detach()` clears the weak owner under a mutex so that, from any thread, later reports are dropped. A test should check that nothing reaches the relay or hooks once the owner dies or after detach, and that queued work is skipped when the owner is gone by the time the queue runs it.